The stopwatch's count, its three boxes and the TIMER ON / TIMER OFF pictures are all looked after by the main window, with only the one-second carry kept apart as a bare function over four loose numbers. That makes the window hard to follow and the stopwatch hard to test alone. I want the stopwatch to be one self-contained part that owns its count, its boxes and its pictures, behaving exactly as now: counting, carrying, holding at its highest time, and zeroing as before.

Today the stopwatch is a free function, tick, that takes references to secs, mins and hrs and a timing flag by value and, while timing is 1, adds a second with carries at 60, holding at 32767 hours, 59 minutes, 59 seconds instead of overflowing. The four numbers, the writing into the boxes and the swapping of the two pictures live with the caller, probably the window. The other parts of the window, the suggestion lists and the writing pad, are being split into their own QObjects that hold pointers to their widgets and are parented to the window, so I give the stopwatch the same shape rather than just bundling the four numbers into a value type.

The class takes the three QLineEdits and the two picture widgets and keeps a private State holding secs, mins, hrs and timing. tick counts a second only while running, but redisplays the boxes either way. start and stop flip timing and call showPicture so only the picture that does something now is visible. zero stops at 0:0:0 and, as before, leaves the boxes with the old count until the next tick; that quirk has to stay. maxHours leaves the header, so the 32767 hold has to move into the source file and keep working. Read-only accessors, hrs, mins, secs and isRunning, let the window and tests see the state.

The window's TIMER ON, TIMER OFF, ZERO TIMER handlers and the Timer1 timeout need to call into this object, and anything reading the old loose fields needs a look. A test should pin the carries, the hold at the top, tick while stopped refreshing but not counting, zero not touching the boxes until a tick, and the picture swap on start and stop.